Every module in the record format builds and keeps all of its entities the moment it is made. An external module goes further and also parses its stored source into a program file that it keeps for its whole life. So when a large AEF lists its modules, every entity of every module sits in memory at once, even though a caller usually walks one module at a time. Modules should hold only what they say of themselves. Their entities should exist only while a caller holds them. The entity count and name ordering should work as they do now.

Today `Start` either applies given records or calls `Scan`. `Scan` walks the stream into a shared `KivModuleRecords` and copies its entity vector into `m_entities`. For an external module, `Start` also builds `m_prg` from `m_externalFile` and the stored source and takes its entity list. All of this lives as long as the module does. Each entity also carried a keep-alive pointer to the mapping. The cost grows with the file, because a listing of modules pins every module's entities at once.

My plan is to separate the record walk from what it fills. `Walk` takes an optional entity vector and an optional fault string. `Scan` calls it with no vector, only to learn the header facts, and keeps the module-name and second-module faults it reports now. `HeldEntities` walks again on demand into a small `Entities` struct. That struct holds the mapping, the `KivMEFEntity` objects and an order vector. `m_entities` becomes a mutable weak_ptr, and `m_prg` is treated the same way for external modules. Handed-out entities would be aliasing shared_ptrs into that struct, so any one held entity keeps the whole set and the mapping alive. Every listing while one is held returns the same objects.

I prefer a weak cache to an explicit load/unload call because callers get the same API. Since entities are rebuilt, `m_success` can't come from the entity vector size, so I keep `m_listedCount` from the records. `EntityCount` should answer from that without building anything. `SortByName` must also survive a rebuild, so I keep an `m_sorted` flag and apply `Sort` to each fresh set.

Entity names are now cleaned on every read, so that cleaning should stay cheap. The test should get a module out of a closed AEF and check that:
- its count works;
- a sort asked for before any listing still applies;
- a held entity is returned again by `EntityFind`;
- once it is released it expires;
- the next listing rebuilds with the correct source.